The platform layer cannot yet do several things a launcher-style program needs. It cannot list the entries of a folder, or tell when two paths lead to the same folder. It cannot show a file type's small icon or put an icon in the notification area. It cannot bring a window to the front, read the local date and a weekday's name, or compare text the way the user's locale does. Program code that needs these would have to call Windows directly. That breaks the rule that everything goes through the platform interfaces, and it leaves the behaviour untestable against the simulated system. We want all of these available through the platform abstractions, with the simulated system answering them deterministically.

The header today describes the system as a set of abstract interfaces. WindowManager covers metrics, the work area and other programs' windows. FileSystem reads and replaces files and checks attributes. Kernel gives the module name, Sleep, the Windows directory and a process snapshot. Shell wraps the automation object and ShellExecute. Nothing there lists a folder, activates a window, reports the wall-clock date, or deals in pictures. So any feature that shows a folder's contents as a menu with icons, or sits in the tray, has nowhere to ask. The fix is to extend these interfaces rather than add a side channel. Tests already build a fresh simulated system per test, and new needs should fit that model.

Icons are the awkward part. An HICON has to be destroyed exactly once, and the menu code and the tray may both hold one. So I introduce an opaque Image base with a virtual destructor and pass it around as a shared_ptr to const, ImageRef. The last holder releases it, and the win32 side can destroy the handle in its subclass. The simulator can subclass it with a named image, which lets tests assert which icon was used without any real handles. A raw handle type like Hwnd would have been simpler, but it leaves ownership unclear.

On FileSystem I add FindFiles, returning a vector of FindData with only a name and attributes. It reports everything the system reports, including "." and "..", and hidden entries too. Filtering is a policy for the caller, not the wrapper. FolderIdentity returns an optional string that names the folder itself, so two paths through a junction compare equal. The win32 version builds it from the volume serial and file index, which is probably how callers will spot loops when they descend into subfolders. For an empty path or one that cannot be opened it returns nothing.

On WindowManager I add SetForegroundWindow, SetActiveWindow (returning the previously active window) and ShowOwnedPopups. These come under an activation heading, since a popup menu from a tray icon needs its owner brought forward first. Kernel gains GetCurrentProcessId, GetLocalTime as a small struct, GetDayName, GetDoubleClickTime and CompareText. The date struct has dayOfWeek with 0 as Sunday, and GetDayName uses the same numbering. CompareText ignores case, which gives folder listings a sort order that matches what the user expects from Explorer. Shell gains GetFileIcon, which looks up the small icon from the name alone without opening the file, and ShellNotifyIcon with a NotifyIconData record carrying the window, id, flags, callback message, icon and tip.

Every implementer has to follow. Win32WindowManager, Win32FileSystem, Win32Kernel and Win32Shell need the overrides. The simulated kernel and shell need them too: a fixed local time that a test can set, Japanese day names, a double-click time of 500, and a tray map keyed by id, plus a record of the calls. Any other test double that derives from these interfaces will also stop compiling until it gains the new members, so those still need a look.

Tests should pin down a few things. FindFiles reports "." and ".." and hidden entries. FolderIdentity agrees for two paths to one folder and is empty for a missing one. GetFileIcon is keyed by extension, whatever its case. The tray reflects add, modify and delete by id. Day names follow the 0-is-Sunday numbering, and CompareText ignores letter case only.